The formatting of this position-text file does not follow the project's clang-format style. A one-line function body sits on the same line as its signature, and a short single-statement if body is split across two lines. Reformat it so automated format checks pass and diffs stay clean, with no change in behaviour.

The file has two places where the layout disagrees with what the formatter produces. HasValue, in the anonymous namespace, puts its whole body on the signature line. Its logic is to return true when v is not kNoAxisValue. Inside ComposePositionTexts, the per-axis loop puts the single statement of its if on its own line. That statement assigns texts.axis[i] from axisText(position[i]). The project style appears to forbid short functions on one line but to allow short if statements on one line. So the fix is to expand the HasValue body onto separate lines and join the if and its assignment into one line.

This is purely whitespace. The comparison against kNoAxisValue, the loop bounds over position.size(), and the routerLocation logic all stay the same. I would run the formatter rather than hand-edit, so the result matches the configuration exactly. No new test is needed. The existing tests for ComposePositionTexts should pass unchanged, and a format check should report the file as clean.